When the server engine runs on Postgres, errors against global temporary tables describe the wrong table. A unique-constraint violation, a check failure or a NOT NULL violation names the support schema and a combined "SCHEMA.TABLE" name. Users instead expect the schema and table they created, the way Oracle reports them in ORA-00001, ORA-02290 and ORA-01400. Separately, creating a table with the same column listed twice should fail with Oracle's duplicate-column error (ORA-00957) on both engines, not with some unrelated code.

Today `constraintName` and `columnPath` build their names straight from `failure.schema` and `failure.table`. On Postgres, a global temporary table's rows live in the support schema, `dialect::kPgSupportSchema`, under a relation whose name is itself "SCHEMA.TABLE". So a violation raised there comes back with the support schema as its schema and the dotted string as its table. Oracle users would see "KAVRO_ORA"."SCHEMA.TABLE" where they expect SCHEMA.TABLE. I'll add a small helper that turns a failure into the table as users know it. If the schema is the support schema and the table name contains a dot, it splits at the first dot into schema and table. Otherwise it returns the failure's own schema and table unchanged. Both name builders then go through this helper.

I'm splitting on the first dot and only inside the support schema. That way ordinary tables whose quoted names happen to contain a dot are left alone. The catch is that a schema name containing a dot would be split wrongly. That probably needs a look at how the temporary-table naming quotes such names. Constraint and column names come from the failure unchanged.

The other gap is SQLSTATE 42701, Postgres's duplicate column. It currently falls through, so I'll map it to `ora::Code::DuplicateColumn` ahead of the name-in-use group. The tests should pin down that `CREATE GLOBAL TEMPORARY TABLE kavro.e (x NUMBER, x NUMBER)` gives 957 on both engines, through the shared refusal cases. They should also check that constraint and NOT NULL failures on a temporary table name SCHEMA.CONSTRAINT and "SCHEMA"."TABLE"."COLUMN".